The in-page navigation check and the update offer's download check each decide on their own whether an address belongs to the Ondavox service. They disagree: the update check ignores the port. Both should apply one same-origin rule, so that neither trusts an address the other would reject.

Right now Navigation::sameOrigin requires an http or https address whose scheme, host and port match the service. A local defaultPort helper treats a missing port as 443 for https and 80 for http. Offer::downloadUrl makes its own check against Deployment::webBase. It compares only the lowercased scheme and the host, so plain http on another port of the service host passes there but would not pass here. Two copies of one rule drift apart, and that drift is the bug. A third copy would make it worse.

I'll move the rule into Deployment as sameOrigin(service, url), keeping the port defaulting. I'll add isServiceOrigin(url) for the web base. Navigation::sameOrigin then just forwards to Deployment::sameOrigin, and defaultPort goes away here. The header needs a forward declaration of QUrl. Tests should pin down several cases: an explicit 443 against an implicit one, http against https, a different port on the same host, and a non-web scheme being refused.